The helpers that let a test run one case in a forked child, either unchanged or after dropping root to the user "nobody" so that permission bits actually apply, exist only inside the file store's test file. Other tests now need the same thing, for example to show how the app behaves when its settings file cannot be read or saved. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of these helpers for every test that needs them. The file store tests must keep behaving exactly as they do today, including how they report a case that cannot run on this machine.

Today the file store tests define everything locally. `Enter` is a function from a directory to a string that explains why a case cannot run, with an empty string meaning it can. `stayAsWeAre` always returns empty. `becomeNobody` returns empty straight away when the effective uid is not 0. As root, it looks up "nobody", lchowns everything under the directory, chowns the directory itself, clears the supplementary groups, then calls setgid and setuid. Finally it checks that the directory is writable and searchable for that user. `inChild` opens a pipe, flushes, and forks. The child runs `enter`; if that gives a reason, the child writes it into the pipe and exits with 77. Otherwise it runs `body` and exits 1 or 0 depending on `::testing::Test::HasFailure()`. The parent reads the pipe and waits. On 77 it returns the reason, and on anything else it expects a clean exit.

None of this depends on the file store. The settings tests that are coming, with stores that are unreadable or refuse to write, will probably want the same fork-and-drop-privileges pattern. So I am moving `Enter`, `stayAsWeAre`, `becomeNobody` and `inChild` into a shared test support header, `support/privileges.h`, in namespace `lumora::support`. I am not keeping a second copy. In this file, using-declarations bring the four names back in, so every call site stays exactly as it is. The header carries the gtest dependency, because `inChild` calls `HasFailure` and `EXPECT_TRUE`.

`mountTinyDisk` stays here. It mounts a 64k tmpfs over the test folder in a private mount namespace, and only the file store tests need that. It still matches the `Enter` signature, so it keeps working with the shared `inChild`. Once the helpers leave, some includes in this file may have no users left, such as the headers for `getpwnam`, `setgroups`, `pipe` and `waitpid`. I need to check which ones `mountTinyDisk` and the remaining tests still use before pruning, and the new header has to include whatever the moved code needs. Because the header holds function definitions and will be included by more than one test source, they must be inline, or it must come with its own source file, to avoid duplicate symbols.

For verification, the file store tests must pass with identical behaviour. A case that cannot enter, such as running without root or having no "nobody" user, must still come back as a reason and be skipped, not fail. A failure inside a child must still count as a failure in the parent. A second test file using `inChild` with `becomeNobody` would prove the header stands on its own.